A one-line text field (the console's input line, the menu text entries) loses typing when a lot arrives within one frame. Today it keeps only a small fixed number of texts and editing-key presses between two updates and silently drops the rest. A fast burst, such as a long line pushed through SDL's event queue before the next frame, comes out truncated, or with its Enter missing. Every text and key that arrives in a frame should be kept and applied in arrival order, however many there are, so that whole lines survive.

Right now the field stores what it receives in a fixed array, `m_pending[kMaxPending]` with `kMaxPending` at 64, counted by `m_pendingCount`. `Keep` returns early once the count reaches the limit. Each typed character costs a text entry, so a line of a few dozen characters typed within one frame already fills it. Everything after that is lost, including the Enter that would run the command. `Update` walks the array with a reference to each entry and calls the owner for keys, and both `Register` and `Unregister` reset the count.

I want the limit to stop mattering in practice. My understanding is that SDL's event queue holds at most 65535 events, so I set `kMaxPending` to that. A frame can then never deliver more than the field keeps. Only a focused field whose owner stopped calling `Update` would ever reach the cap. Making the inline array that large would cost megabytes per field, because each entry carries a whole event's text buffer. So I switch to a `std::vector<Pending>` kept in arrival order. It starts with a modest reservation for a fast typist's frame and grows only on a real burst. `Keep` appends with `emplace_back` below the cap.

A growable list changes what `Update` may assume. The owner callback can register the field anew, and `Register` empties the list. A reference held across that call would point at an element that no longer exists. So I copy the keysym before handing it to the owner, and I read the size again on every turn, so an emptied list simply ends the loop. Text entries never call out, so they can be read in place. `Unregister` no longer clears anything. Whatever is left over is dropped at the end of `Update` or by the next `Register`, which discards entries from an earlier focus, and I adjust the header comment to say exactly that.

A test should push, within a single frame, a line well beyond the old 64 entries through SDL's event queue, each character as press, text and release, and then Enter. It should check that the console's history holds that line whole, and that two such lines typed in one frame run in order. Factoring the existing console test's push and type helpers into shared functions, with digits and full stops in the typed alphabet, makes such lines easy to build.